Reading a folder full of symbolic links cannot be broken off while its links are being looked up. The key that stops a read only takes effect between batches of entries. A folder of a few thousand links therefore still stalls until every lookup finishes. Breaking the read should also work during that phase, and an interrupted read should show nothing.

Today read_folder checks the interrupt only while entries are read, once every `batch` (16384) entries. Only after that does it call look_up_all for links and for untyped entries, with no way to stop. A folder of 3,002 links never reaches a batch boundary, so the check never fires. Each lookup costs a few microseconds spread over up to four threads, and none of that time is ever checked. I will let look_up_all take the Interrupt and return whether it stopped. The calling thread, the one with first == 0, asks every `lookups_per_check` lookups. It sets a shared atomic flag that the helper threads also read in their loop condition. Only one thread calls interrupted(), since the callback may not be thread-safe.

The two look_up_all calls must run before the "broken read" branch, and only when nothing has stopped or failed yet. That way an interruption during lookups clears the folder the same way an interruption during reading does. The second call should be skipped once the first stops. The test should pin down three things. A 3,002-link folder is asked at least once. It keeps all 3,002 items when the answer is no. It comes back interrupted and empty when the answer is yes.